The options window and the quiz window each repeat the same logic for placing themselves on screen when opened and saving their position and size, and for saving the new position when moved. I want this shared so the two windows behave the same way and stay in sync.

Today WindowOptions::Event_Open and WindowQuiz::open both call placeWindow with the screen size and saved top/left. They set the geometry and then write the resulting top, left, height and width back into the app fields (wot/wol/woh/wow or wzt/wzl/wzh/wzw). The move handlers copy top and left back in the same way. I will put this in two helpers next to placeWindow. The first places a widget and records its full geometry. The second records top and left only.

The helpers take a small WindowPlace value built from the four app fields. It must bind to those fields, probably as references, so the writes reach the app even though it is passed by value. I need to check its definition before relying on that. One difference matters: the quiz used QSize(quizWidth, quizHeight), but the helper uses the widget's own size(). I have to confirm the quiz is already at that size when open() runs. A test should open each window with saved coordinates and check that the stored top, left, height and width match the geometry. It should also move the window and check that top and left follow.